WhoisLookup and RdapLookup each carry their own copy of the same lookup plumbing: the three single-shot timers, the active/starting flags, a serial counter, and an end routine that posts the end instead of emitting it when called inside start(). They also share the limits accessors and the responseText/lookupEnded signals. The two copies can drift apart, and the promise that lookupEnded fires exactly once and never from inside start() has to be kept correct in two places. I want that behaviour defined once and shared by both lookups, with no change to how either one behaves.

Today WhoisLookup::end() and RdapLookup::end() are identical. Each returns early when m_active is false. If m_starting is set, it queues a lambda that calls end() again only if m_serial has not moved on. Otherwise it clears m_active, stops m_connectWait, m_idle and m_total, and emits lookupEnded(). Both start() functions also repeat the same opening steps, stopping the idle and total timers, setting m_active and bumping m_serial, and both set and clear m_starting around the risky call. RdapLookup also has a finish() that only forwards to end().

I plan to move this into a LookupJob base class. It will own the timers (made single-shot in its constructor), the flags, the serial, the limits and the two signals. Each lookup will then call beginStart() at the top of start() and finishStarting() where m_starting used to be cleared. RdapLookup's early return on an invalid URL calls end() and then finishStarting(), so the end is still posted rather than emitted. That path needs to keep working. finish() goes away and its callers use end() directly.

Some ordering matters. Whois sets m_starting only around connectToRemote(), while Rdap sets it after dropReply() and the field resets, and I need to check that beginStart() raising the flag earlier is harmless in both. The RdapLookup header drops the members and signals it now inherits. The header that included WhoisLookup.h for LookupLimits switches to LookupJob.h and loses refreshing(), whose callers need checking. Tests should confirm that lookupEnded fires exactly once and never synchronously from start(), including for an invalid RDAP base and for a whois connect that fails at once. They should also confirm that a restart makes a stale queued end a no-op.